The overview page's fee table shows how many vehicles owe management fees this month. From there, nothing leads to the vehicles themselves. Users want to double-click that table and get the list of vehicles in arrears. The table's tooltips should tell them they can do this.

The overview's m_fees table is a fixed-height, one-row summary. fillTable puts a tooltip on each cell giving the count of vehicles whose 管理费 falls due this month, plus any amounts that could not be read. The page owns no fee windows. The main window is gaining a single arrears window that is built once and refreshed when shown again. So the page should only signal that the list was asked for. I'll connect cellDoubleClicked to emit an arrearsRequested signal, which still needs declaring in the page's header. The main window connects it to showArrears().setKind(3), which probably preselects the management-fee kind. This avoids the page building its own window or reaching into AppState.

A double-click on any cell of the table counts, but not one on the header. That's why the table itself gets a tooltip. Each filled cell's tip also gets the same hint appended after the unreadable-amount note. The table being empty or a cell being unreadable makes no difference. A test should check that a double-click on any cell emits the signal exactly once, and that the cell tooltips end with the hint.